When cues.json cannot be read or holds a value of the wrong type, saving quietly keeps a copy beside it and then overwrites it. Users lose track of which file is real. Syncing also deletes the cues of any MIDI file that is briefly absent, for example during a re-export or a checkout, along with all their settings. A broken file should never be overwritten. A missing file's cue should stay as it is. Parse errors should read as a short "line, column: reason". New projects should record that they count timecode as workstations label it. It should also be possible to add a cue at a chosen start timecode.

Today the file reading lives in a private `read_disk` that sorts the file into missing, unreadable, not-an-object or ok. `load_cues` logs any failure and hands back the default structure. `save_cues` then calls `keep_old_file_if_needed`. When the disk file is unreadable, not an object, or has one of the `TYPED_KEYS` with the wrong type that the new data does not repeat as is, it hard-links or copies the file to a timestamped name and writes over the original. The result is that a hand-edited file with one typo gets replaced by defaults, and the only trace is a log line and a sibling file. I want the opposite: a broken file stays exactly as it is until the user fixes it.

So I fold the type check into reading. A file whose top level is not an object, or that has a typed key of the wrong type, counts as broken in the same way as one that fails to parse. The removed warning about `cues` not being a list suggests that key is covered by the same table, though I still need to check that `TYPED_KEYS` lists it. The reader moves out of the anonymous namespace as `read_project_file`, so other code such as the launcher can tell missing from broken and show the problem. It keeps the raw bytes alongside the parsed data. It also checks existence with `fs::exists` rather than `is_regular_file`. That way a FIFO, device or folder under the name is reported as broken and never treated as a missing file that is free to be created. For callers that want the data or an error, `read_cues_file` returns an optional with the path and the problem.

`save_cues` now refuses in two ways. The first is when the write target cannot be replaced at all, via `why_not_replaceable` on the resolved target. The second is when the file on disk is broken. In both cases it logs and writes nothing. I am choosing refusal over the set-aside scheme because a kept copy still leaves the live name holding something the user did not write. All of `set_aside`, `timestamp_now` and `<ctime>` go away. The parser's message is long, so `readable_parse_problem` pulls out "line N, column M". It drops the "syntax error ... - " prefix, keeps only the "expected ..." part, and widens a lone "expected '}'" or "expected ']'" to include the comma, because a comma is just as valid there. If the regex does not match, the message passes through unchanged.

In `synchronize_cues_with_directory`, listed files that are not on disk are now only counted and reported with a 🔎 line. Their entries stay, and only new files mark the list as changed. A directory where something merely vanished is therefore not rewritten. When a file comes back, its old entry is used as it is.

`default_structure` gains `timecode_counting` set to "label" and `drop_frame` set to false. A stored file without the key keeps whatever counting it was made with, so I add nothing to loaded data. `add_cue` gets an overload taking `start_smpte`, and the old one forwards "00:00:00:00". `is_project_file_name` rejects empty names, ".", "..", and names containing either slash. The header and the launcher need to follow all of this.

Tests should pin several things. The default structure's exact JSON should now include the two new keys. A deleted file's cue should keep its count-in, extra bars and click patterns, the file on disk should stay byte-identical, and `changed` should be false. When that file returns next to a new one, the list should be sorted and saved with the old entry intact. Saving over an unparsable file, a wrongly typed key, or a folder or FIFO should leave the file untouched and create no sibling files. The shortened parse message should also be covered.